Finding the nearest words to a query in the offline dictionary runs on one thread. On large dictionaries, and when a query allows a wide range of word lengths, it is much slower than it needs to be on machines with idle cores. I want the lookup to spread a large walk over the available helper threads. Small lookups should stay on the calling thread, because there the cost of sharing outweighs the gain. Whatever the number of helpers, the lookup must offer exactly the same nearest words, with the same distances and weights, as the single-threaded lookup does today.

Today `WordTrie::offerNearest` reads the selection's threshold. If that threshold is no greater than `PatternDistance::maxWalkLimit`, it starts a walk on the mutable `PatternDistance`. It then walks the branches from the query's place to the end, followed by those before it. Otherwise it falls back to `offerFarther`, which measures every word in the length range one by one. Everything happens on the calling thread and writes into a single `NearestSelection`. Because the pattern itself holds the walk state, two threads cannot walk with it at once.

To share the work, the walk state has to move out of the pattern. `offerNearest` will take a `const PatternDistance&`, and each walker will build its own `PatternWalk` from it, with `walk` taking that type instead. I am also dropping `offerFarther` and the `maxWalkLimit` branch, so every lookup walks. That is only correct if the new walk copes with any threshold the selection can report, which I still need to confirm in the walk's implementation. The header, its includes, and every caller of `offerNearest` change with this, since callers must now pass the helpers and a split size.

Splitting happens only when `helpers.count` is non-zero and `countWithin(shortest, longest)` reaches `splitFrom`; below that the old two-walk order stays. When it splits, there are `(helpers.count + 1) * partsEach` parts, with eight parts per participant. That gives the work stealing in `util::shareParts` enough slack to even out uneven branches. Parts are numbered around the ring starting at the query's place, so the earliest parts taken cover the words that share the query's beginning. These are the likeliest to be near, so the bound tightens early. When a part's range wraps past the end, it is walked as two pieces, from `from` to `count` and from 0 to `to`. The helpers and the caller draw part numbers from one atomic counter, so every part is walked exactly once.

I considered letting all threads write into the one selection under a lock. That would serialize the hot offer path. Instead, each participant takes `selection.partner(bound)` with a `SharedBound` they all share. Each keeps its own candidates, while a tightening by any of them becomes visible to the others. The walk calls `selection.follow()` once per branch to pick that up. Finished selections are pushed into a vector under a mutex and merged into the caller's selection after `shareParts` returns. Merging must not depend on the order, because the order in which threads finish varies. A helper's exception is kept by the shared work for the caller, so I expect it to surface from `shareParts` rather than be lost.

Since the weight floor can now move under a walker at any branch, I cache its coarse form. `coarseWeight` is recomputed only when `weightFloor()` differs from the last value seen, and the light-branch test becomes a plain comparison against the cached `lightBelow`. Separately, `endOfBranch` is called at almost every step, and usually the next position is already past the branch. An early return when `at` is at or past the count, or when `shared[at]` is below the depth, skips the eight-at-a-time scan in that common case.

Tests should pin down that results are identical with zero, one and several helpers, and with `splitFrom` set either side of the length-range count. They should place queries whose position sits near the end of the order, so that parts wrap around. They should include thresholds large enough that the old code would have used the measure-every-word path. They should cover tight selection limits, where weight floors and the shared bound cut branches. One more test should check that an exception thrown inside a helper reaches the caller.